Drive keys used to query the history are a separate model/serial pair, and callers copy them out of the DriveIdentity they already hold. The vanished-drive check and other history callers should take drive identities directly. That drops the duplicate type and the field-by-field copying that can drift.

Today FindVanishedDrives takes a vector of DriveKey and returns VanishedDrive entries whose drive is a DriveKey. The monitor and warning loader build each key by hand from drive.identity.model and drive.identity.serial. LoadWarnings then turns a vanished entry back into a DriveIdentity to build the warning. The two types carry the same model and serial, so the conversions are pure noise. I retype the header's VanishedDrive::drive and the present parameter as DriveIdentity. Then the caller can take a reference to gone.drive and pass it straight to VanishedWarning.

The same retyping has to reach the implementation, CMonitorHistory::Vanished, ComputeCounterGrowth, the history writers and OpenFor, so nothing still speaks DriveKey. While I'm in those files, the store's Open now reports a result with a failure kind. So in the warning loader and OpenFor, "no history yet" is judged by FailureKind::Missing instead of a separate access() probe, while CMonitorHistory still probes with access() before opening. A test should pin down that a drive in the history but absent from present is still reported vanished with its lastSeen. It should also check that a missing history file leaves no problem set.